Several handler files each define their own private class that holds a request or session password and wipes it when the operation ends. The classes are identical, and one of them is named RequestPassword. One shared definition should serve every handler, so the wiping behaviour lives in one place and cannot drift apart between copies.

This file has its own anonymous-namespace PlainPassword. It takes the text by value and calls CleansePassword on it in its destructor. It cannot be copied, and it exposes Text(). A sibling file has a byte-for-byte copy of it. Another file has the same class under the name RequestPassword. Each copy is a place where a later fix to cleansing could be missed. The anonymous namespaces also keep the copies from ever colliding, so nothing pushes anyone to merge them.

I am deleting the local copy here and relying on a single PlainPassword declared in a shared header. I keep the name PlainPassword because two of the three files already use it and its comment covers both request and session passwords. The RequestPassword users switch to it. I still need to check that this file includes the header that declares it. A test should pin down that the held string is cleansed when the object goes out of scope, including on an early return or an exception.